The font check wrongly reports wanted font families as missing on systems where Qt lists a family with a foundry suffix, such as "Nimbus Sans [urw]". That happens when several foundries supply the same family. The check should treat such a name as the plain family it is, so that installed fonts are recognised.

Today hasAny walks the wanted names and asks the families list whether it contains each one, ignoring case. That is an exact match. When more than one foundry provides a family, Qt reports it as "Name [foundry]". The plain name is then never in the list, and the check fails even though the font is installed. I'll add a small helper that strips a trailing " [...]" suffix. It applies only when the bracket appears after position 0 and the string ends with ']', so names that merely contain brackets elsewhere pass through unchanged.

Because the list itself must be normalised, the loop has to flip. I iterate over the families, strip each one, then compare it case-insensitively against every wanted name. That keeps case-insensitive matching and still returns on the first hit. A test should check that a suffixed name matches, that a plain name still matches, and that a differently cased name matches. It should also cover an unrelated name, and a name with a bracket that is not a trailing suffix.